When the program is started by its launcher, it ignores the launcher's data folder and keeps its database, settings and requested files under the default per-user location. It should use the folder the launcher sets in PRIVANTO_HOME. An explicit PRIVANTO_DATA_DIR must still take precedence over it.

Today AppPaths::dataFolder reads only PRIVANTO_DATA_DIR. If that variable is empty, it falls back to the GenericDataLocation writable path, or to ~/.local/share when that is empty too. The launcher announces its own folder through PRIVANTO_HOME, and nothing reads it, so the program and the launcher end up using different folders. I could make the launcher set PRIVANTO_DATA_DIR instead, but its variable is already PRIVANTO_HOME. Reading it here is the smaller change.

I'll loop over the two names in order, PRIVANTO_DATA_DIR first, and return ensure() on the first one that is not empty. An empty value counts as unset, so the lookup falls through. The header comment describing the folder has to list the new order. A test should set both variables and expect PRIVANTO_DATA_DIR to win. It should then set only PRIVANTO_HOME and expect that folder, and check that the folder is created.